A few user-visible strings are still hard-coded and skip translation. These are the folder chooser's title, the HTTP proxy note, and the proxy diagnostics about unsupported schemes, malformed values and unresolved hosts. They should go through the message catalogue so localized builds show them in the user's language.

In the main form, ChooseDestination builds the folder dialog title with QStringLiteral holding a fixed Japanese string. ProxyNote builds "HTTP proxy: host:port" by joining std::string pieces. The proxy parsing code does the same for its problem messages, and ProblemText concatenates them around the variable's value. None of these strings pass through the catalogue, so a translator cannot reach them. Wrapping only the fixed fragments would also fail, because word order differs between languages. So each full sentence gets one translatable template, with positional %1/%2 placeholders filled through platform::Fill where it carries values.

The catalogue lookup returns a byte string. For the dialog title I convert it with QString::fromUtf8, since a QStringLiteral can no longer hold a runtime lookup. The catalogue header must be included in both files. The empty-Proxy and empty-Problem early returns stay as they are.

Tests should pin down that, with no translation loaded, the output keeps its old text, e.g. "HTTP proxy: h:8080", and that placeholders are replaced in order. I still need to check how Fill treats a value that itself contains "%1".